When a collection file cannot be decoded cleanly, the suggested encoding is just the first offered one that happens to decode the bytes. That is often wrong: single-byte encodings accept almost anything. Unmarked UTF-16 can also be read in the wrong byte order. The suggestion should name the encoding the file is most likely in. It should also fire when valid UTF-8 with accents is read as a single-byte encoding, because saving it that way would encode every accent twice.

Today encodageSansErreur walks the offered encodings in order and returns the first whose codec decodes the bytes with no invalid sequence, skipping the excluded codec. Windows-1252 or KOI8-R decode nearly any byte string, so list order decides the answer, not the bytes. Separately, decoder with "UTF-16" and no byte-order mark follows the machine's byte order. I am moving the choice into a detection unit, DetectionEncodage. It tells marks and UTF-16 by the bytes, recognises UTF-8 by its own rules, and asks ICU's detector about the single-byte sets. The fallback is still the first that decodes cleanly, with UTF-8 tried first. I keep encodageSansErreur as a thin wrapper over suggerer, so callers stay the same, and an empty exclu maps to no codec. The header comments need rewording to match, including the UTF-16 byte-order note on decoder.

In decoder, a codec resolving to mib 1015 with no mark takes LE or BE from where the NUL bytes sit. charger also asks for a suggestion when the decode is clean but the codec is single-byte and the bytes are valid non-ASCII UTF-8. It records that case in LectureCollection. Tests should cover UTF-8 with and without a mark, both UTF-16 orders with and without a mark, Windows-1252, KOI8-R, ISO-8859-15 with €, and truncated UTF-8 and UTF-16. Any suggestion must decode without errors.